The font sheet generator pulls in a scatter of individual core and fs headers and reads the image loader from the old monolithic core state. That state is being split into shared and render parts. The file needs to follow the split and keep compiling, with sheet loading behaving exactly as before.

Right now this file includes five separate core headers (log, math, popup, state, string) and three fs headers (data, path, search). In GenerateFromSheet it checks zn_core.image_loader before calling LoadImage on the resolved path. If there is no loader, loading fails, or the pixels come back empty, it raises a ZN_POPUP_WARNING and frees sheet.pixels. The global state is being divided: settings shared across subsystems move to zn_shared, and renderer settings such as bgr_pixel_order, use_atlases and force_variant move to zn_render. The image loader is not a renderer concern, so the right home is zn_shared.image_loader, not zn_render.

I'll also switch to the umbrella headers core/core.h and fs/fs.h, which is what the sibling font and bitmap files are doing. I should check that these umbrellas still declare everything used here: FileExists, the path type with Set and text, the popup, and the data array. The null-loader guard, the order of the checks and the popup text all stay the same. A test should confirm that a missing or failing loader still leads to the warning and a false return, and that a valid sheet still loads.